The Options and FTP settings dialogs have no test on keyboard navigation, so the Tab order could drift from the form's intended sequence without anyone noticing. Keyboard users rely on that order. I want the expected focus sequence for each dialog pinned by a test.

The Options dialog tests check buttons, printing and the display-mode row, but nothing says where focus goes when Tab is pressed. I want a test that starts focus on CheckBox1 and presses Tab repeatedly, recording the object name of each focused widget. For the Options dialog the expected order is CheckBox1, Edit1, SpinEdit1, Edit2, Memo1, Button1, Button2, RadioEnglish, CheckBox2, ListBox1, then back to CheckBox1. Ending on the starting control proves the cycle wraps and that no control is skipped or repeated.

I put the walking logic in a shared helper, TabWalk, in a new TabOrder header so the FTP settings tests can reuse it. Its own order is Edit1, Edit2, Button1, SpinEdit1, CheckBox1, then Edit1 again. The display mode is set to row 0 first. My guess is that the mode decides which controls are visible or enabled, and that would change which widgets can take focus. If the real tab order differs from these lists, the dialog code probably needs setTabOrder calls to match the form. That still needs checking against the dialogs.